The BMP decoding path reads the same header bytes twice. One helper reads them to decide whether the height is usable and whether the file is run-length encoded. Then the palette-index check reads them all over again: offset, header size, width, height, bits and compression, with its own handling of OS/2 1.x headers. The two readings can drift apart, and a fix to one is easy to miss in the other. I want the header read once and every later check to work from that single reading. What is accepted or refused must not change.

Right now `bmp_header` starts a `ByteReader` at offset 14. It reads the header size and stops early with defaults when the read fails or the size is 12, the OS/2 1.x form. Otherwise it reads width, height, planes, bits and compression, and returns only two flags: `sane`, meaning the height is not `INT_MIN`, and `run_length`, meaning compression 1 or 2. `check_palette_indices` then gets the raw head bytes. It starts a second reader at offset 10 and reads the pixel offset, the header size, 16-bit or 32-bit sides depending on whether the size is 12, planes, bits, and compression when the header is not OS/2. So two separate pieces of code know the BMP layout, and only one of them deals with the OS/2 case fully.

My plan is to make `BmpHeader` carry the parsed fields: offset, header size, width, height, bits, compression, and a `complete` flag that records whether the reader stayed in bounds. `bmp_header` becomes the one parser. It starts at 10, follows the same OS/2 branching the palette check uses now, and computes `sane` and `run_length` from those fields. `check_palette_indices` then takes `const BmpHeader&` in place of `Bytes`, and `decode_bmp` passes along the header it already has. I prefer this to having the palette check call `bmp_header` itself. The caller holds the parsed value already, and passing it means the layout is read exactly once.

The edge cases need checking one at a time, because the merged parser has to give the same answers as both old readers. For an OS/2 header, the old `bmp_header` gave sane true and run_length false. In the new code the height is a widened `u16`, so it can never equal `INT_MIN`, and compression stays 0, so run_length is false. That matches. For a short head, the old `bmp_header` either bailed out with defaults or finished with `r.ok()` false, which left run_length false. The new one gates run_length on `complete`, so that matches too.

The `sane` flag for a truncated head now depends on whatever the reader returns after running past the end. This is probably zero, which would give sane true, as before. I should confirm that `ByteReader` returns zeros after a failure. Reading the offset at 10 also means `complete` now needs bytes 10 to 13 to be present. A head that holds the size field at 14 already contains those bytes, so that should add no new refusal.

Inside the palette check, the `!r.ok()` guard becomes `!header.complete`, and the rest of the checks read the struct fields: the size check, the bits and compression filter, and taking the absolute value of height. The signed reinterpretation `static_cast<std::int32_t>(header.offset)` and the `in.seek(header.offset)` call keep the same values they had before. The comment above `bmp_header` should say what the struct holds, including the 16-bit sides and the missing compression field in OS/2 1.x headers.

Tests should cover four cases. First, an OS/2 1.x palette BMP whose pixel offset falls inside the headers should still be refused as an invalid header. Second, a Windows-header BMP with height `INT_MIN` should still be refused. Third, RLE4 and RLE8 files should still go to `decode_bmp_rle`. Fourth, a head cut off partway through the info header should still reach the loader and get its truncation message, not some new error. A normal 8-bit palette image with a full palette should decode exactly as it does today.